The `--check` mode is supposed to report what maintenance would do without changing anything. Today only one path is covered: a plain containers check. Nothing guarantees that a check stays read-only in the other situations. These are when every target is excluded with `-E`, when `--update` is passed alongside it on services, when the endpoint is down, and when stacks are checked. A check must never send a changing request to Portainer, whatever it finds, and its JSON output must stay a single array.

The existing test `CheckEndsWithStatusThreeAndChangesNothing` checks one route through `--check`. The actions `update_containers`, `update_service` and `update_status` each take their own path, though. There are also branches for exclusion with `-E "*"`, for a combined `--update`, and for an unreachable endpoint such as `rack`. Any of these could probably slip into a POST, PUT or DELETE. I want each of them pinned, and I don't want a separate near-duplicate test for every one. So I'll write one table-driven test. Each case gets a name, its argument list and an expected exit code. I'll prepend the case's arguments to the shared `-t portainer --check --json`, call `sim().reset()` between cases, and use `SCOPED_TRACE` so a failure names its case.

For each case the test pins three things. The first is the exit code. From the case table, that is 0 when everything is excluded, 3 when there is something to report (including when `--check` outweighs `--update`), and 1 for the down endpoint. The second applies whenever the code isn't 1: stdout must parse as a JSON array. The error case may print nothing usable, so it is exempt. The third is that every request recorded for `portainer` begins with "GET ". Checking request prefixes is stricter than checking for specific mutating calls, because any non-GET counts as a failure. If a case fails, the production path for that action still needs a look.